The frame-sequence unit tests repeat, case by case, what the whole-run tests of kadrix now check more thoroughly. A gap in the frame numbers, a later frame of another size, and a later frame with more bits per pixel are each pinned at the loader level. The end-to-end damaged-frame catalogue now covers these as well, and it places every damaged file both as frame 01 and as a later frame. Keeping both copies means every change to how frames are judged must be edited twice. Each behaviour should be checked in one place only.

The frame-sequence test file currently checks the loader directly through `load(dir, prefix)` and the `Loaded` result. Three of its tests cover where a sequence ends after frame 01. In `AGapEndsTheSequence`, frames 1 and 2 are good and frame 4 is garbage. The sequence must stop at 2 frames with no unusable frame, which proves frame 4 is never read. `AFrameOfAnotherSizeIsUnusableAndEndsTheSequence` loops over five sizes that differ from 4 x 3. It expects 2 frames, `size` 4 x 3, and an `UnusableFrame` naming frame 03 with `BmpFault::none`, the odd size and `first_size`. `ADeeperFrameIsNotAFrame` builds a 24-bit BMP as frame 3 and expects `BmpFault::bit_count` with value 24.

The whole-run suite now carries a damaged-frame catalogue. Its header says every file in that catalogue appears once as frame 01 and once as a later frame of an object, and that it checks which frames count, which are reported and why, and where the sequence ends. A later frame with another size or bit depth is exactly that kind of entry, so these unit tests now duplicate e2e coverage. The run output also seems to have grown a reason after "Zly plik", such as ": plik krotszy niz naglowek". The e2e tests therefore probably distinguish faults at least as finely as comparing `check.fault` does. Before I delete the unit tests, I still need to confirm that the catalogue really includes a mismatched width, a mismatched height and a 24-bit frame in the later-frame position.

I could move the sizes loop into a parameterised suite, or keep one representative unit test per fault. Either way a second place would still describe how frames are judged. The project is already going the other way: the list-capacity tests for 199, 200 and 250 names have left the reader test file for `ListCapacity` in the e2e list tests. Only `FollowsTheCapacityGiven` stays there, to check that the reader honours the capacity it is passed. I will follow that pattern and remove the loader-level duplicates outright.

The gap case deserves the most care. Its point is that a damaged frame after a missing number is never opened, so nothing gets reported. The e2e header mentions where the sequence of an object ends, but I should check that some object there has a gap followed by a bad file, and that its expected output has no "Zly plik" line for that file. If no such object exists, the gap case has to be added on the e2e side before this test goes. Otherwise that behaviour would lose its only check.

Some tests stay because they cover what the catalogue does not. `FramesLieOneAfterAnotherInFileNumberOrder` and the top-down/bottom-up test check the pixel accumulation in the loader's sums. `ABadFrameOneEndsItWithNoFrames` still pins a short frame 01 to `BmpFault::short_header` and its path, which is a loader detail. After the removals, names such as `BmpShape`, `build_bmp`, `FrameSize` and `kadrix::UnusableFrame` may no longer be used in this file. I need to check them so no unused declarations are left behind.

After this change, the suite should still pin down three things, now at the run level. A frame after a gap is never read. A later frame whose size differs from frame 01 in either dimension ends the object at the frames before it and is reported. A later frame with a deeper bit count is reported with its fault. The remaining unit tests should build and pass unchanged, and the full suite should show that the catalogue covers each case that is removed here.